In the tobrel device tests, each call case says what the call should return and what message it should send. When a call throws and nothing is sent, the tables mark that with a null pointer instead of a string. That mixes two kinds of value in one column. If the expected-message field holds a string rather than a raw pointer, the null is undefined behaviour and newer compilers reject it. The Dock, Ears, Tts, Webcam and Ping tests should all say "nothing is sent" the same way, as an empty expected message. The tests should still check exactly what they check today.

In this file, the two Dock tests build their cases with `onDock`. Each case has the script text, the expected outcome, and the expected message that reaches the device. The first test covers both sent and refused calls. Calls that go through carry a text form such as "dock { move { cmd: UP time: 10 } }". Calls that throw carry `nullptr` as the third element: for example "Wrong arguments", "Wrong 1st arguments", or an exception from a user `toString` such as "no colour". In the second test every call throws before interactive mode is granted, either with "Must be in interactive mode" or with "Wrong arguments", so every third element there is `nullptr`.

The trouble is the type that `nullptr` lands in. The Ping test builds its expected strings by concatenating `std::string` values and pushes them into the same vector, so the third field of `CallCase` is probably a `std::string` or soon becomes one. Building a `std::string` from a null pointer is undefined behaviour, and recent standards delete that constructor. Even while the field is still a `const char*`, a null sentinel forces every reader of the field to test for null before comparing. I want one plain string value all the way through, with empty meaning that the device received nothing.

The alternative the code invites is to keep the pointer and keep the null test in the helpers. I prefer the empty string because no real sent message is empty. Every sent case in these tables starts with a service name like "dock", "ears", "tts", "webcam" or "ping", so "" cannot collide with a real expectation. It also lets `tryCalls` and the checking side compare sent text directly. `std::optional` would also work, but it adds noise to dozens of table rows for no gain in clarity here.

The same edit has to go into every table that uses the sentinel. The Tts, Webcam and Ping test file and the Ears test file have identical `nullptr` rows, and they need the same change or they stop compiling once the field type changes. The helpers need a look too. Wherever the expected message is checked, anything that now tests the field for null must instead treat an empty string as "expect no message". Otherwise a thrown call whose row says "" could wrongly demand an empty message rather than no message. `prefixed` and `onDock` probably pass the third element through untouched, but I should confirm they never prepend anything to it.

The tests themselves should pin down what they already mean. A throwing call produces its exact "threw …" outcome and sends nothing to the device. A successful call sends precisely the listed text. In the before-interactive-mode Dock test, none of the four calls may send anything, whether it fails on the mode check or on its argument shape. The ordering noted in that test's comment must still hold: the argument shape is checked before the interactive-mode test, and the direction word only after it. That is why `move('up')` reports the mode while `move('UP', '1')` reports wrong arguments.